Reading the definitions of a version means building a great many small parsed values. Each one owns its own strings, arrays and dictionary entries, so every read allocates and copies a lot even though all of it already lives in a per-version arena and is freed together. I want parsed values to be cheap, plainly copyable views whose memory the reader places in the arena or leaves in the source bytes. Reading many objects, including the two-thread reading of large versions, should allocate and copy far less. Results must stay the same.

Today a `PdfValue` owns its parts: `text` is a string, `items` a vector of values, and `entries` a vector of key/value pairs. All of these draw on the arena passed to `read_pdf_value`. Even with the arena, every name, every string and every container is a separate allocation plus a copy. Handing a value to `new_object` means moving a whole tree of containers into the arena-placed `LightObject`. The sorting code in the value reader works around this with member-by-member swaps, which shows how costly these owning entries are to move about.

The value type is turning into a set of views reached through accessors: `text()`, `items()`, `entries()`, with setters such as `set_text` and `set_entries`. A reader object keeps growable working stacks for items and entries and reuses them from one read to the next. It copies only the finished spans into the arena. Text can also point straight into the bytes it was read from. For this file that means a few things. Every read has to go through a reader. A parsed value becomes plain data, so `new_object` can take it by const reference and copy it into place instead of moving it. Field accesses like `filter->items` and `filter->text` become accessor calls.

A reader's stacks are mutable state, so one reader cannot serve two threads. `read_loose_into` is const and documented as touching nothing but `bytes_`. I keep that promise by making the caller pass in a reader alongside the arena. The view holds `reader_` for its own thread, and `read_loose` and the first half of `read_all_loose` use it. The helper `jthread` builds a local reader of its own for the second half. Its results still go into `helper_arena_`, so nothing is shared between the threads beyond `bytes_`. The `read_range` lambda simply gains a reader parameter. Sharing one reader behind a lock would throw away most of the point of the parallel split.

Views raise lifetime questions. In `read_packed` the value may point into the decoded object stream's `data`. That is only sound if cached streams last at least as long as `arena_`. I believe they are cleared along with it, but that still needs a check, and a comment there should state the assumption. For loose reads the text points into `bytes_`, which probably outlives every version.

`set_trailer` builds `trailer_` by hand, and it used to `emplace_back` into owning entries. Now the entries need storage that lives as long as `trailer_`. The view gets a fixed member array of two `PdfEntry`, one slot for each of `/Info` and `/Root`. A counter fills it, skipping keys that are missing or null, and the dictionary is pointed at the first `count` slots. The keys are string literals, so viewing them is fine. One hazard: if a `LightView` were ever copied or moved, the span would still point at the old array. Nothing I know of does that, but I should check. The lookup into the light trailer also changes to `trailer.light->value.find`, following the new wrapper around light dictionaries. The header needs `<array>`.

Tests should confirm that results are unchanged. That covers trailers with both keys, with only `/Root`, and with neither, and a trailer with a direct `/Info` still fails with the same message. Names and strings read from object streams must still be correct when looked at later, after further reads in the same version. A version large enough to reach the helper thread must give the same objects as a small one read on a single thread. Single-item `/Filter` arrays holding `/FlateDecode` must still decode.